Validating UTF-8 is slow on large inputs that are almost all ASCII. Metadata lines and other text probably pass through this check, and they are mostly plain ASCII. The check should run faster on such input while accepting and rejecting exactly the same byte sequences as it does today.

Today is_valid_utf8 walks the input one sequence at a time. It calls utf8_sequence_length at every position, including every single ASCII byte, and that per-byte call dominates on long, mostly-ASCII text. I can skip ahead quickly whenever at least eight bytes remain: I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance by eight. Otherwise I fall through to the existing per-sequence decode at the same position. Using memcpy avoids unaligned or aliasing loads, and it needs the cstring include. Byte order does not matter because the mask is symmetric.

A tail shorter than eight bytes, and any word holding a non-ASCII byte, still take the old path, so the verdict cannot change. A multi-byte sequence can never be skipped halfway, because a word is only skipped when it is pure ASCII. Tests should cover inputs of several lengths around multiples of eight. They should place an invalid byte at each offset, including inside the final partial word, and also put valid multi-byte sequences across word boundaries.